In the colour chooser's wheel layout, left mouse presses on the colour wheel only reach the wheel's own gadget. There is no earlier chance for the chooser dialog to let the wheel take them. Cursor shape and tooltip requests over the wheel are not answered by the wheel either.

When the wheel changes its selection without producing a new colour, the chooser's stored layout state is not updated, so that selection can be lost. A broadcast asking the wheel to refresh its strip is also not acted on.

The wheel should handle these itself whenever it is shown.

Today Message in ColorChooserGui handles a few dialog messages (set value, get value, action) and leaves input and cursor requests to whichever gadget lies under the mouse. The host already lets a dialog take GXA_MSG_INPUT and GXA_MSG_CURSOR_INFO before its user area gets them: the dialog returns 1, and the area never hears of the press. The chooser doesn't use that, so the wheel can't intercept presses or supply its own cursor and tooltip. The condition for "wheel is visible" is written out inline in PreferencesChanged: layout mode 2, not compact, and kModeWheel on. I'll pull that check into an IsWheelShown helper and reuse it in PreferencesChanged and in the new message cases, so the three places can't drift apart.

For input, I only forward mouse presses on the left channel while the wheel is shown. That keeps keyboard and other buttons on their normal path. ChooserPanels::WheelTakesInput casts the panel to the wheel and asks its area whether it takes the message. Cursor info goes through ChooserPanels::WheelCursor, which can fill the result with cursor and tooltip. Both return false when the panel is null or the wheel declines, so the message falls through to the existing handling. Keeping the wheel-specific casting in ChooserPanels matches how ReloadWheel is already routed, rather than letting the chooser reach into the wheel's types.

The wheel also sends a message back after it handles input. Its id is 0x3EA0001, the same value the tests use for the wheel area. The selection inside the wheel can change without a new colour, so nothing would otherwise persist it. On that message I call StoreLayoutState and return 1. The broadcast dispatch gains a WheelStrip target that calls RefreshWheelStrip; unlike ReloadWheel it doesn't fail, so it returns Ok directly. Alongside this, StoreWheelOptions loses its const parameter, and ConvertWheelColors should propagate errors from ConvertStoredColors instead of dropping them.

Tests should pin down two things. First, at the user-area level, a dialog that claims a press keeps it from the area, while presses it leaves still reach the area. Second, a cursor request the dialog claims sets its cursor and tooltip, and requests it leaves come from the area. The wheel-page tests move their shared helpers (OnWheel, Colors, StartWheel) into a common header so further wheel tests can exercise clicks and the stored selection.